Seat screens show their plain one-button notices in different ways. The seat cell builds its "暂无考点位置信息" alert by hand, while the seat list screens now use the shared screen helpers. All of them should use one shared way, so notices look and behave the same and the wording stays in one place.

In clickedButtonAtIndex, when the model yields no venue coordinate, SeatCell builds the alert itself with kit::AlertView::make (no title, the message, no other buttons, "确定"), shows it and returns. The list controllers are dropping showSeatNotice and their local indicator wrapper in favour of ui::showNotice and ui::setNetworkActivity from ui/ScreenHelpers.h. ui::showNotice already does the same AlertView::make with no title, message and button, so the cell can call it directly.

I call ui::showNotice with only the message. That relies on its default button text. I still need to confirm the default is "确定"; if it isn't, I pass "确定" explicitly so the alert looks the same. I don't need the new titled variant here because this alert has no title. The early return when the venue is missing stays as it is. A test should check that tapping with no venue shows exactly that message with one "确定" button and opens no directions.